When a request field that `rpc_api_fields` reports holds a JSON null, the summary line breaks. This happens under the `$` modifier and also in the plain scalar case. The line should show `null` there, as written, so null-valued fields log like any other value and don't cause trouble.

`rpc_api_fields` builds a summary line by appending `name: value` for each listed field. Under the `$` modifier, and in the final else branch for scalars, it appends `json_toktostr(v)` directly to a `std::string`. Other code nearby treats that function as able to return null, and a JSON null literal has no text of its own, so that is probably the case here. Appending a null `const char *` to a `std::string` is undefined. The `#` branch and the array/object branches use `json_tol` or structure, not the text, so they don't need to change.

I'll call `json_toktostr` once before the branches and substitute the literal `null` when it returns nothing. That prints the value the way the client wrote it, rather than an empty string or dropping the field, which would hide what was actually sent. A test should pin down that a field with a null value prints as `name: null`, both under `$` and without a modifier.